The print object has no way to preview a job or let the user pick a printer. Hosts can set up, start and print documents, but they cannot show pages on screen before printing. They also cannot offer the standard printer-setup dialog owned by their own window. Both features are needed, callable directly and through late-bound calls by name or dispatch id.

Today the class declares W_Device, W_StartDoc, W_Print and W_EndDoc, plus the E_ editing calls, but nothing for preview or a printer dialog. The dispatch table jumps from 0x60030013 to 0x60030017, so ids 0x60030014 and 0x60030015 are free for V_Size_Set and V_Preview. I declare V_Size_Set with the same paper arguments as W_StartDoc: a size code, an orientation, and for code 256 a height and width in inches. Zero and zero mean A4 landscape. V_Preview takes a page range like W_Print and stays modal until the user closes the window. I keep sizing separate from showing so a host can prepare the window first.

W_PrtDialog takes a native owner window id, where 0 means no owner. It returns 1 when the user confirms and 0 otherwise. Before the dialog it ends any open document and applies the printer name and paper arguments. A blank name, even one with trailing spaces, keeps the current printer. When the user picks a different printer, its driver, port and option are read from the settings of that printer in the installed list. Custom height and width are taken only for size 256 and only when they are finite. Tests should cover a cancelled dialog, a switch to another printer (the fake printer system returns a driver named after the printer), and a custom size.